When a table is selected together with other objects, this table command (probably the cell lock toggle) stays enabled, and running it changes only that one table. It should be unavailable and do nothing unless the table is the only selected object.

Right now the action tests only that `Selected(*v)` returns a table, that `TableToolOf(*v)` returns a tool, and that `Protection(*v)` is not 2, and its enabled check tests only the first and the last of these. `Selected` probably picks a table out of the view's selection even when other frames are selected with it. So with a mixed selection the command is offered, finishes editing, and applies a `TableEdit` to that table, which the user would not expect from a multi-object selection. I will require `v->Selection().size() == 1` in both places. The action needs the check too, because a shortcut may still reach it even when the enabled check says no.

I could narrow `Selected` itself, but other commands probably rely on it and may accept mixed selections, so changing it would change them all. Keeping the check local limits the change to this command. The checked-state lambda only reads the first selected cell's lock, so I leave it as it is. An empty selection is already rejected by the null check. A test should select the table plus another frame, expect the command to be disabled, trigger it anyway, and find the document bytes unchanged. With the table alone selected, the command should still work.